The toolchain's CodeView builder takes its PE image type from the emulator's tree. That ties the linker and its tools to emulator internals just to read a file format. The PE image reader should sit in a neutral format library that the toolchain, emulator and debugger all use equally.

This header declares BuildCodeView. It takes an emulator::pe::Image and includes the emulator's pe_image.h. So anything that builds CodeView for the linker pulls in the emulator's directory, even though it only needs to parse a PE file. The same thing happens in the other toolchain pieces: LinkedImage, the debug directory writer, peinfo, and moxlnk's AttachProgramCodeView. The CodeView reader currently lives under the debugger as scrib::cv and has the same problem.

I am moving the PE image code into a formats tree with the namespace formats::pe, and the CodeView reader into formats::cv. For this header that means only changing the include path and the parameter type. Inside the emulator I can add a namespace alias, pe = formats::pe, so its own code keeps working without rewriting every use. I prefer that to keeping a forwarding header at the old path, because that would leave the dependency in place.

Every include and every qualified name in toolchain, tests and bench needs updating. The existing CodeView tests and benchmarks should still build and pass with only those include and name updates, which shows the move changes no behaviour.